The duplicate lookups for ID numbers and mobile numbers are meant to run on indexes on both database engines. On a server, the lookup compares the numbers exactly as spelled, and the plain column indexes do not serve that comparison. Each lookup should be backed by a matching index, created during the schema upgrade, so that checks over a whole sheet stay fast.

Today the upgrade step indexIdNumbers brings stored ID numbers into their compared form and then creates PersonIdNumber on the bare column. The duplicate lookups are moving to compare against DbEngine::exactTextKey of the column, so that an engine that would otherwise ignore ASCII case compares the value as spelled. An index on the bare column probably does not serve an expression like that on a server. So I build PersonIdNumber on engine.exactTextKey(column) instead. Mobile numbers are looked up the same way, so they need a matching index as well. On a file engine the key is probably the column itself, and the search's existing index on the mobile already covers it. I therefore add PersonMobileKey only when exactTextKey(mobile) differs from mobile. That avoids a redundant index where the existing one already serves.

Tests should pin down two things. First, that lookups seek PersonMobileKey on a server and PersonMobile on a file. Second, that the upgrade creates PersonMobileKey once on a server and never on a file. The test fixture that drops the ID index has to drop PersonMobileKey if it exists.